Menu and submenu captions are decoded as Latin-1, so a caption with non-ASCII characters in a non-Latin-1 encoding shows up garbled. Separators also carry a stray "-" as their text. Menu captions should be read the same way as all other text in the window, and separators should have no text.

Today add_item and add_menu build their captions with QString::fromLatin1. Elsewhere in the window, other text goes through QString::fromStdString or fromLatin1 as each call site happens to choose. Those other sites are moving to the shared conversion in platform/text.h, which is text::qt, with text::utf8 for the other direction. If the menus keep fromLatin1, a caption in the source that is not Latin-1 decodes differently here than the same words in a label or the title bar. The fix is to include platform/text.h and use text::qt(caption) in both helpers. I am not adding a local conversion, so encoding stays decided in one place.

add_separator calls setText("-"). That looks like a leftover from a scheme where a caption of "-" meant a separator. Qt's addSeparator already gives the separator, and the recent-files code is also dropping its "-" text, so I clear it here too. Anything that looks separators up by that text probably needs a check; I expect it finds them by object name. A test should confirm that a non-ASCII caption comes through unchanged, and that a separator keeps its object name and returns isSeparator() true with empty text.